When an extraction tool produces a device node, a named pipe or a socket, the staging step's handling of it is not defined. Such an item should reach the user's destination as an empty regular file, so that a special node never lands in the user's folder.

The class comment for ExtractionStaging lists what the staging promises. Output is built in a private folder and moved into the user's folder only when the run succeeds. Nothing is replaced or merged, no link out of the destination survives the move, nothing is written through an existing link, and the work journal records the private folder and the commit items. It says nothing about special files. An extraction tool can create a device node, a FIFO or a socket in the private folder, and the commit would then move it into the user's folder unchanged. Probably opening a FIFO while copying or inspecting could also block.

I am turning each such node into an empty regular file under the same name rather than dropping it, so the archive's list of top-level items and any renamed-name mapping still match. The class comment needs the new promise. The code that walks staged entries, probably where links are checked, still needs a look to make the swap. A test should make a FIFO, and a socket if the platform allows, in staging and check that each arrives as an empty regular file with its name kept.